Connection::Hears can report failure even though the last expected text did arrive: if that message comes in just as the timeout runs out, the call still returns false. Tests built on it then fail intermittently. It should succeed whenever every expected text was actually received.

Right now each loop pass calls Next(100ms), appends whatever arrived, and then returns false if nothing came and the connection is closed, or if steady_clock::now() is at or past end. That second check runs straight after the append. So when the message that completes the set lands near the deadline, the function returns false before the loop condition ever re-checks std::all_of. I want the deadline checked at the top of each pass instead. A freshly appended message then goes back to the all_of condition first and yields true. The closed-connection exit should only apply when Next returned nothing, which is the same as today: if data is still buffered after a close, we keep draining it.

One edge case changes. With a zero or already-expired timeout, the function now returns false without attempting a read, unless the texts were already all present. A test should pin down that a final expected message arriving close to the deadline makes Hears return true. It should also confirm that a closed connection with no pending data still returns false promptly, without waiting for the timeout.